At startup, the runtime never shows the installer progress window, and it never asks for a password. The progress call returns nothing, and the password prompt always returns false, so password-protected apps cannot be opened. The installer progress window should appear styled with the app's configured colours and indicator. The password prompt should let the user enter the password and go on.

Right now TStartupDialogs::ShowInstallerProgress ignores its settings and returns nullptr. AskPassword ignores its arguments and returns false. So a caller waiting on installation gets no visible window. Any app with a password is rejected no matter what, because the answer is always false. Confirm already goes through the shared message dialog and compares against Shared::mrYes, so these two are simply stubs. The fix is to back them with the runtime's existing forms, TEdgeInstallerForm and TRequirePasswordForm.

For progress, I build the edge installer form on the heap and apply InstallFormColor, InstallIndicatorColor and InstallIndicatorType from the settings. I show it without blocking and hand ownership back through the unique_ptr, so the caller decides when it goes away. For the password, a modal form on the stack is enough. I title it with AppName, pass it the expected Password, and return true only when ShowModal yields Shared::mrOk. This assumes the form does the comparison itself, which I still need to check. A test should pin down that cancelling returns false.